When a recovered file's record carries a size that is far larger than anything its extents or its volume can actually hold (a damaged record), the plain copy still walks the whole recorded size. Chunk after chunk comes back unreadable, and each one writes its own "read failed" line to the recovery log. The log floods, the copy takes far longer than it should, and progress is shown against a bogus total. The copy should stop at what is really readable, still flag the file as partly unreadable, and keep the log down to a few useful lines per file.

Today CopyPlain sets its total to the caller's size when that is positive, and otherwise to m_reader->GetDataSize(), clamped at zero. The loop then reads chunk by chunk up to that total. Any chunk shorter than requested bumps m_unreadableChunks, and every chunk that returns nothing logs a read failure with strerror or "no data for the range". If the recorded data size is corrupt and huge, the loop grinds through the whole phantom range, and every empty chunk adds another identical log line.

The fix has two parts. First, when the size comes from the record (size <= 0), I compare it against m_reader->GetReadableSize(). If the readable amount is smaller, I cap total at it, clamped at zero, log one line giving the recorded size and the bytes actually copied, and count one unreadable chunk so the file is still reported as partly unreadable. I leave an explicit caller-supplied size alone, since that is the caller's claim and not a damaged record. I could instead bail out of the loop after a run of empty reads, but that is a heuristic. The reader already knows what the extents and the volume can hold, so capping up front is exact and also gives progress an honest total. GetReadableSize has to exist on the reader and reflect both the extents and the volume bound. That other side still needs a look.

Second, the log throttling. I keep a per-file counter of empty reads. Only the first one logs its reason, and after the loop, if there was more than one, I log a single summary with the count and m_bufferSize as the chunk size. Partial reads (got < chunk but non-zero) still bump m_unreadableChunks but are not in this counter, which matches the old logging, since only got == 0 logged. The end-of-file extension that gives the file its full length is unchanged. With a capped total, that length is the readable size rather than the bogus one, which is the point.

Tests should pin down three things. A record whose size exceeds the readable size yields a file of the readable length, one extra unreadable chunk, and one cap log line. An explicit size is never capped. A file with many empty chunks produces exactly one failure line plus one summary line, and a single empty chunk produces no summary.